The media tests contain two cases that each make the same encoded clip and import it before doing their own checks. One exports a range of a single track and checks that it starts at a key frame. The other damages the fileset and checks that export is refused unless allowed, and that the damaged file is then left out. Each x264/AAC encode and import adds to suite run time. I want the suite to do this setup once and still cover both behaviours with the same assertions.

Today ExportOfARangeStartsAtAKeyFrameAndKeepsOnlyTheRange and ADamagedFilesetIsExportedOnlyWhenAllowedAndWithoutItsDamagedFile each call MakeClip("in.mp4", "-c:v libx264 -g 25 -c:a aac -b:a 48k") and then Import. The range test exports clip.mkv with --from 1500000 --to 2000000 --track 1, reads it back, and checks the packet counts and that the first video frame decodes. The damaged test flips a byte in the middle of rec/cam1.qmf, takes a snapshot of Files(), and tries to export out.mp4. Both start from the same imported state, so the first encode and import are repeated for nothing.

My plan is to merge them into one test, named so that it describes both behaviours. The range export runs first and the damage comes second, because flipping a byte in cam1.qmf would spoil the range checks if done earlier. A shared fixture setup is the other option, but it would make every other test in the fixture encode too. Splitting them back apart later would also bring the repeated cost back. I rename the range result variable from exported to range so it reads clearly next to the refused result. A short comment marks where the damaged-fileset part begins.

One thing to watch is that the damage section now sees clip.mkv among the files. The `before` snapshot is taken after clip.mkv is written, so any comparison against it should still hold, but I want to check the later assertions on file sets. The test should still confirm the key-frame start, the range limits, decodability, refusal without permission, and that the damaged file is left out when permission is given.